Packing a branded orq on Windows does not work the way it should. Today the pack command zips the skin folder and inspects skin archives through minizip on every platform. It then brands the copy of the base program by appending a resource bundle. On Windows the program should instead carry its product configuration, language table and skin as real executable resources, and the tool should build without minizip there. I want `orqtool pack` on Windows to produce a copy of the base program with those resources replaced and to reject a base that is not an orq program. Nothing should change on other platforms.

Today the skin handling in this file is built on minizip. ZipFolder sorts the folder's file names and writes them with zipOpen64. SkinArchiveHasLayout opens the archive with unzOpen64 and locates "skin.xml". MissingSkinImages walks every entry with unzGoToFirstFile/unzGoToNextFile, pulls out the XML layouts and checks that their images exist. After the checks, Pack reads the base program, reads its compiled-in defaults and appends the bundle. Windows executables keep their resources in the PE resource table, so an appended bundle is the wrong carrier there. Minizip is also a dependency I would rather not drag into the Windows build. The project has an in-memory zip reader/writer for Windows, zip::Read and zip::Write over zip::Entry, so on Windows I want the skin code to use that and leave minizip behind an `#ifndef _WIN32` include guard.

I'll keep the platform split inside each function with `#ifdef _WIN32` rather than restructuring. The non-Windows paths stay byte-for-byte what they are, and the shared checks around them (CheckSkinXml, Report, CollectImages, the loop over `layouts`) keep working unchanged on both.

The zip reader works on whole buffers, so on Windows each function reads the whole file with platform::files::ReadWholeFile. ZipFolder builds entries in the already sorted name order, reports an unreadable skin file by name, serializes with zip::Write and writes the result with mode 0644. zip::Read takes a predicate deciding which entries get their data decompressed. SkinArchiveHasLayout asks only for "skin.xml" and returns its bytes if present. MissingSkinImages wants every name but decompresses only entries ending in ".xml" whose size is at most 16u << 20. It reuses the same predicate afterwards to decide which entries go into `layouts`, so an oversized XML counts as a present name but is never parsed. An unreadable or malformed archive returns the empty `missing` list, the same as when unzOpen64 fails on the other side.

For Pack on Windows I keep the same input reading and the same "is this an orq" test: ReadDefaultResources must succeed and one of the defaults must match kProductXml by type and id. Otherwise it fails with "base program '…' is not an orq program". The tool then writes the base bytes to `out` with mode 0755 and calls the new platform::res::UpdateProgramResources. That function uses BeginUpdateResource/UpdateResource/EndUpdateResource. It keeps the language the program already holds each resource in (neutral when it holds none) and deletes extra language copies. It discards the update when a resource cannot be written. If branding fails, Pack removes the half-made output so no unbranded copy is left behind. Rewriting resources breaks any Authenticode signature on the base, so the comment should tell people to sign the branded program. The summary line reads the output back for its size and reports the base size as `exe.size()`.

Beyond this file, the resource header needs the declaration of UpdateProgramResources under `_WIN32`. The implementation also goes in the resource source, along with a language-enumeration callback and a system-error text helper. A resource larger than a DWORD cannot be written and must fail cleanly in 64-bit builds. The build files probably need minizip dropped for Windows and the zip archive source added. That still needs a look.

Tests should cover the following. Packing on Windows yields a program whose product, language and skin resources match the inputs, and the existing resources are replaced rather than duplicated in another language. A base without the product resource is rejected. A failed update leaves no output file. A skin folder round-trips through ZipFolder and SkinArchiveHasLayout. MissingSkinImages flags an image a layout names that the archive lacks.